The command tests check krt's per-file failure messages by hand. Every check builds the "krt: FILE: message" string itself, searches standard error and prints the whole stream when the search fails, and each test file does this a little differently. One render case accepts a message that is only "(result code 3)", which lets a wrong message through. The extension for default pictures is also defined separately in more than one test file. I want one shared way to assert a failure line, with a clear message when it fails, and the default extension defined in one place.

Today the info, list, extract and render tests all repeat the same pattern: EXPECT_NE on run.err.find("krt: " + file + ": ...") against std::string::npos, followed by streaming run.err. The render test works differently. It first finds "krt: FILE: " and then searches for the expected text anywhere after that point. That is weaker than it looks, because the text may come from a later line about a different file. The blank.2D entry there expects only "(result code 3)\n", which several unrelated messages also end with. The extract and render tests each hold their own #if KRT_HAVE_PNG block that picks ".png" or ".bmp".

I will add SaysFailure(run, file, what) to the shared test helpers. It returns a testing::AssertionResult, so callers write EXPECT_TRUE(SaysFailure(...)). It searches for the exact contiguous string "krt: " + file + ": " + what. On failure it reports which line was expected and then dumps standard error. I prefer an AssertionResult to a plain bool or a macro. It keeps the failure text meaningful without every caller adding its own << run.err, and it plays well with gtest. Because the file and the message are matched as one piece, the loose two-step search in render goes away. The blank.2D expectation then has to state the full "not a valid screen file, or nothing on the screen to show (result code 3)\n" text. It is the same text cut.2D already expects, so this should match what krt prints, but the tests will confirm it. kDefaultExtension moves into the header as an inline constexpr under the same #if, and each file imports it with a using-declaration.

Some cases need care. "what" is only the start of the line. Some callers end it with "\n" to pin the whole message, while others such as "cannot open" or "the output" leave the end open on purpose, and I keep each caller's choice as it was. Checks that do not start with "krt: FILE: " stay as raw finds, for example the extract check for "entry 0001.2D: not an entry name of a screen pack" and the run.out checks. I will also leave the line-count assertions alone.

Other test files that use the old pattern still need a look. The goal is for every check to pin the exact "krt: FILE: message" line, so a failure reported against the wrong file, or with only a matching tail, no longer passes.